Several writer tests cap total elapsed time: under 3500 ms for the upload, 6000 ms for the silence case, 2000 ms for the listing. On a slow machine or a sanitizer build they fail even when the writer sequence waits correctly. They should check each wait from the moment the relevant command went out, with a margin for slowness. Two behaviours also have no coverage. Whatever the writer answers after "data", the upload must never throw. A script that fails to export must reach the writer as nothing at all, and the port must be back at its own speed.

The writer tests time the whole call to the engine with an elapsed clock and then bound it from above. The lower bounds are fine: "took" must be at least 2000 ms for the upload (a second before "!" and one before "Q"), 5000 ms when the writer is silent after "S", and 1000 ms for the listing. The upper bounds of 3500, 6000 and 2000 ms also include port opening, speed switching and process scheduling. None of that is the wait under test. So on a loaded runner the tests fail while the engine behaves exactly as intended.

I want each upper bound measured from a point the terminal itself records. For the upload, that is the time from the terminal taking "Fg" to the last message, which must be under 2000 plus a slack. For the silence case, it is from "S" to the last message, under 5000 plus slack. For the listing, it is between "L" and "Q", under 1000 plus slack. I keep the lower bounds on "took". They can only be hurt by a wait that is too short, never by slowness. This needs helpers in the shared fixture: a command timestamp on the scripted terminal (CommandAt), a way to measure to the last UI message (LastMessageAfter), a difference of two time points (MsBetween), and one Slack constant. The other test files use the same helpers, so they probably belong in the fixture rather than here. I still need to check what the fixture offers today.

The number after "data" tells whether the writer is full, with 2 meaning full. I don't know how robustly the engine reads it. A conversion that throws on overflow or on junk is plausible, and an exception escaping Dx27Write would be worse than either valid outcome. I'll run a table of answers, each against a fresh writer-role terminal with the port reopened. Three are clearly not full: "data1e999", "data-1e999" and "data12". The bare "data", with no number, must also count as not full. Two are equivalent to 2 and must count as full: "data 2" and "data2.0". Each case must not throw, and the result and the message must be consistent. On full, the second command is "Q" and the message is WriterFull. Otherwise it is "NAME " and UploadFinished. If the engine currently throws or misreads any of these, its parsing has to change to match.

The second gap is a script writer that emits partial output and then throws EvzError. The writer should hear nothing, not a half script, so the script has to be complete before anything is sent. The engine's ordering needs a look. The test swaps the script writer through SetScriptWriter and expects several things. The result is not ok, the only message is ExportError, the terminal has received nothing, and the current speed is 9600 again. That last check covers cleanup on the failure path, in case the engine switched to the writer's speed before exporting.

Edge cases to keep in mind: each table row must start from a clean state, so I clear ui.shown and close the port between runs. SCOPED_TRACE names the failing answer. Calling Settle on the terminal before reading its commands avoids races with data still in flight.

The tests should pin down the timing of each wait relative to the writer's commands, the two outcomes for every odd data line, and the all-or-nothing handling of a failed export.